Stamping a journaled file currently starts from a path string and reopens its folder by name. A folder swapped for a link since the run could redirect the check, and very long names can fail. Stamping should work from a folder the caller already has open.

Right now `stampOfFile` takes a full path. It calls `platform::openFolder` on `folderOf(path)`, or "." when that is empty. Only then does it call `openRegularAt` on `nameOf(path)`. So every stamp re-resolves the folder part of the path. The undo code is moving to a folder descriptor opened from "/" without following links, plus a bare name. A path-based stamp would step around that and resolve the folder again on its own. It also can't benefit from names of any length working relative to the folder. Keeping both forms seemed redundant, so I replace the function with `stampOfFileAt(dirFd, name, path, mtimeNs)`. The header calls the third parameter `shown`, because it is only used for messages.

The body stays the same apart from the open: `openRegularAt` still refuses links and fills `st`, and the mtime is still computed from `st_mtim`. The one thing that changes is where the folder comes from. Every caller of the old `stampOfFile` has to pass an open folder and a name now, probably the undo paths built around the new descriptor-based place. I still need to look for any other callers. Tests should pin down three things. A stamp taken through a folder descriptor matches `stampOf` of the file's bytes. A link in the name's position is refused. The reported mtime matches `fstatat` on the same entry.